The explain mode says nothing useful about the project's tags. It reports the project with no family, as if nothing had been scanned, and it never lists the tags the scan found or how each one was judged. Explain should show each tag with its verdict and the family that results, and say how many tags went unreported. The normal launch should stay exactly as quick as it is now.

Right now gather_facts calls scan_for_family(project_reader) and keeps only .family. The Observer it takes has hooks for the settings file and for each settings line, but none for tags. In the explain path, the code that runs after gathering facts ignores facts.family. It passes a local kNoFamily to explain_project, so the scan's result never reaches the user. I want to add a tag callback to Observer, placed before context. When that callback is set, gather_facts wraps it in a TagSink and passes a pointer to that sink into scan_for_family. It then stores the scan's unreported_tags count in a new Facts field, tags_unreported. When no tag callback is set, it passes nullptr. The scan can then keep stopping as soon as the family is certain, so zerudud and zerududw pay nothing extra. The Observer comment documents that when a tag sink is given, the scan reads on to the end of the project.

Because Observer grows a field, every aggregate initializer has to gain an extra nullptr. That covers run here, the desktop program, and explain_settings_alone. explain then passes on_tag and hands facts.family and facts.tags_unreported to explain_project. I also want to tidy how explain prints its plan, so the header is only printed when something will actually show. Tests should check that a run without a tag observer still gets the same family as before. They should also check that explain lists every tag to the end and gives the right unreported count, including zero.